The received-objects tests dig an object's icon URL out of its nested attribute tree by hand. They chain lookups for meta/metadata, then icon/frame, then local_uri, then the url field, with an early return at every level. This is verbose and will be copied into other tests. I want the lookup expressed compactly and reused the same way everywhere. The result must not change: the URL, or "-" when any part is missing or the URL is empty.

Today icon_file in ReceivedObjectsTest fetches the object through repo_->get_object and then walks the tree itself. It calls find_attribute("meta", "metadata") on the top level, then find_attribute("icon", "frame"), then find_attribute("local_uri", "") with an empty type. It reads the "url" field from that node. It returns "-" if any index is negative, if get_field fails, or if the url is empty. The name/type pairs and the fallback string are tangled into the control flow, so every similar test would repeat the whole ladder.

I'll route this through a shared helper, text_at, in support/AttributeTree.h. It takes the attribute list, a path of names, the matching types and a final field name. This is simpler than a local lambda, because other tests can use the helper too. The empty type for local_uri has to carry through unchanged. I still need to check that text_at returns "-" for a missing node, a missing field and an empty value, and that it matches find_attribute's name/type semantics. The existing expectations on icon_file should keep passing unchanged.